The plain-text report builds each message's whole block as a single string in memory before anything reaches the output. A long text can produce tens of thousands of occurrences, so the string grows very large and is rebuilt over and over as lines are appended. Output appears only once the entire block is done. I want the text report to stream its content as it goes, for both multi-file and single-message runs. Every label, line, ordering and indentation must stay exactly as it is today, so that existing readers and scripts keep working.

TextReport::block assembles a QString. It may add a "Message part" line, then always adds Verdict, Overall Score and Overall Percentage, a "Trigger Phrases:" header with one indented line per phrase, and either "Stops:" or "Occurrences:" depending on m_stepThrough. After that it adds one line per occurrence, formatted with chained QString::arg calls. write prefixes this with a "File:" line and a trailing newline, and writeSingle emits the block alone. Every occurrence line therefore costs three format-string parses and several temporary strings, and the accumulating string keeps reallocating. With tens of thousands of occurrences, that block holds a large in-memory copy of text that is only going to be written to m_out anyway.

My plan is to replace block with a private writeBlock that returns void and writes each piece directly to the QTextStream using operator<<. Both write and writeSingle will call it, and the header declaration changes to match. I could keep block and just reserve capacity, but that still keeps the whole copy in memory and still pays for arg on every line. The stream is already the destination, so writing straight to it is simpler. The ternary for the section header has to pick between two string literals of different lengths. They decay to const char*, so the result streams correctly.

The risk is a change in formatting. QTextStream can carry number-formatting settings such as field width, padding or base, and these would now affect start and length, which arg formatted independently. I should check that nothing configures the stream passed in. A test should compare output byte-for-byte against the old format in several cases: with and without a message part, in step-through and normal modes, with zero phrases and zero occurrences, and with a multi-file run including the blank separator line.